The map code still carries names left over from a CEF/MFC design even though it now runs on Qt WebEngine. CCefClientApp, CHtmlMapDlg, CCEFWebkitUI and WM_MAP_NOTIFY describe what the code used to be, not what it does, and that misleads readers. Rename these types and headers to match their actual roles, with no change in behaviour, and keep the map page tests building and passing.

The map page tests include "cef_client_app.h". Their helpers SendTrack and ExpectBurstDrawn take a CHtmlMapDlg&, and the locale test checks CCefClientApp::Instance()->Profile()->httpAcceptLanguage() against the engine locale. None of these names fit the code anymore. The "app" class is a QObject that sets engine switches, owns the QWebEngineProfile and posts the ready notice to the map window. The "dialog" is a QFrame that hosts the map view. The rest of the project is being renamed in the same pass: CWebEngineSetup in web_engine_setup.h, CMapWindow in map_window.h, CMapWebView, CBrowserHost, and MSG_MAP_NOTIFY. This file therefore has to follow, or it stops compiling.

The work here is purely mechanical. I swap the include, change the two helper signatures to CMapWindow&, and point the locale assertions at CWebEngineSetup::Instance(). I am not adding compatibility aliases or typedefs for the old names. They would keep the CEF vocabulary alive, and every caller is being updated anyway. The behaviour the tests pin down stays the same. The setup singleton must exist once the map page is up. Its profile's accept-language must equal EngineLocaleForLanguage for the chosen language. navigator.language must report that same locale. The burst-drawing check still runs the same scripts. I should still search the project for any remaining CCefClientApp or CHtmlMapDlg references before building.